The command-line tool has no way to keep a record of what went over the serial line. Users want to name a log file so that every byte sent and received is written there, along with the port's opening and closing. If the file cannot be opened, or a write fails during the run, the user needs to be told and the command should fail, so a broken log is not taken for a complete one.

Session today only opens the port, pumps the loop and closes. The engine gains a line log that writes to the file on its own thread, so Session needs a thin way to start it and to end it. I'll add StartLog(path), which reports an engine error through Report and remembers in logging_ whether the log is running. The caller starts the log before Open, so the file also records the port opening. Close first closes the engine, which lets the port's close still reach the log. It then stops the log only if one was started; std::exchange resets logging_, so a second Close does not stop it again.

After stopping, Close asks LogFailure and prints kLogFailed with the error text as an error. That keeps a failed write from being reported as a clean run. Tests should cover three cases: a log file that cannot be opened aborts OpenPort, a write failure makes the command fail, and a command run without a log never calls StopLog.